A PDF page caches a pointer to its "MediaBox" array. If that entry is later removed or replaced through the page dictionary, setting the page width or height writes through a dangling pointer. Resizing a page should keep working in those cases. Reading the media box should report its absence instead of handing back stale memory.

Right now TPdfPage keeps a raw TPdfArray* that it takes from Put("MediaBox", ...) in the constructor. MediaBoxArray returns it as a reference, and SetPageWidth and SetPageHeight static_cast its items 2 and 3 to TPdfNumber. The page is itself a TPdfDictionary, so anyone can Remove or re-Put "MediaBox". When that happens the cached pointer outlives the element it points to. TPdfStream's Filters pointer has the same hazard, and I'm handling it the same way. I drop the member and look the entry up on every call with FindElement plus a dynamic_cast. MediaBoxArray then returns a pointer that is null when the entry is missing or is not an array, and every caller of the old reference form still needs a look.

Looking the entry up only fixes the lifetime problem. The setters also need a box they can safely write into. A private EditableMediaBox checks that the array has four items and that each one is exactly a TPdfNumber. If the check fails, it puts in a fresh box sized to the document defaults, built by the same helper the constructor uses. Tests should cover a removed entry, a non-array value, and a short or mistyped array, each followed by SetPageWidth or SetPageHeight.